The main window's CreateControls has grown into one very long function. It defines local lambdas for buttons, labels, panels, answer buttons and keys, builds every control, and then sets the designed object names from a separate table of about fifty pairs near the end. Adding or moving a control means editing two distant places. A name left out of the table is easy to miss, and tests and tools find controls by those names. Please restructure the layout code into readable pieces in which each control gets its name where it is created. The window's appearance, stacking order, tab order and behaviour must stay exactly as they are.

Today CreateControls does everything in sequence. It defines the lambdas button, label, panel, answer and key, then creates the banner paint box and its labels, the answer buttons, the clock and date panels, the input field, OK/Ja/Nein, the letter keys, the keypad group, and the "Eingaben" group with its fifteen lines. After that it sets up the check box and the timers. Only then does a big array of (QObject*, name) pairs give every control its objectName. The tab-order chain and the anchoring of pbMessage, lbAchtung, lbMessage and edInput follow in the same function.

The core problem is that naming sits far from creation. A control added in the middle of the function needs a matching entry in the table at the bottom. If that entry is forgotten, the only effect is a silently unnamed widget that findChild in tests won't locate. I'd rather have the name be an argument of whatever creates the widget, so it cannot be forgotten.

So I'll lift the lambdas out. The generic helpers makeButton, makeLabel and makePanel move into the anonymous namespace, each taking a name and a QRect. The two that connect to the session, MakeAnswer and MakeKey, become private members, because they capture this and route clicks through m_session->RunGuarded to btJAClick and btKeyb1Click. Keeping them as lambdas inside one function would force the whole function to stay together.

CreateControls then becomes a sequence: CreateBanner, CreateInputAndAnswers, CreateKeypad, CreatePanelGroup, then btPauseEing and btTatEndEingabe, the check box and the timers. SetTabOrder and AnchorControls split off the tail. The widgets built without a helper (pbMessage, edInput, the two group boxes, cbxConnect) get setObjectName right after construction. The three timers get theirs near where they are configured. The declarations go into the header next to CreateControls.

Creation order is stacking order, and that is the edge case I have to respect. The labels lie over the banner and the check box sits on top. btPauseEing and btTatEndEingabe are created after both group boxes, so they sit over the keypad's lower edge. That is why those two stay in CreateControls after CreatePanelGroup instead of moving into CreateInputAndAnswers, and the comment should say so. The order inside each helper keeps the existing sequence exactly, including the odd ordering of the panel's lines (lbSummen, lbOfNumm and lbUrlAnspr come last).

For the fifteen lines I'll use a small table of pointer-to-member, name and geometry, and loop over it with makeLabel. That keeps the designed order visible and puts each name in the same row as its geometry. Repeating fifteen near-identical calls would be the alternative, but the table reads better and cannot drift out of step with itself. Fonts stay the same: 19 for answers, 32 for keys, 27 for OK, the panels and the input, 21 for the labels and the group, except 29 for lbMessage.

A test should check that every designed name resolves with findChild to a widget of the right type and the same geometry as before. The set to cover is all those in the old table, including Timer1, tmClosing and tmInaktiv. It should also pin the sibling stacking order of the right-column buttons against GroupBox1, the tab chain, and that clicking a key or an answer still reaches its handler through the session.